The fault-injecting file system's count accessors, such as calls() and failures(), read shared counters without synchronization. Readable files it opens may be read on other threads, so a test that checks the counts while such a read is in progress has a data race. The counts should be safe to read at any time from the test thread.

Today the wrapper guards its bookkeeping with mutex_. The comment there says readable files may be read on other threads, so calls_, failures_ and log_ are updated from those threads. The const accessors calls(Op), calls(Op, pathContains) and failures() read the same data without taking the lock. Because mutex_ is not mutable, a const member cannot lock it, which is probably why the accessors never did. A test that polls a count while a background read runs is racing with the writer, and a thread sanitizer would report it.

I will make mutex_ mutable and take a lock_guard in each const reader. Making each counter atomic is an alternative, but log_ is a vector of pairs and cannot be atomic, and one lock keeps all the counts consistent with each other. written() and openFiles() also read shared state from const members, so they still need a look in the same spirit. A test should read a file on a worker thread while the main thread repeatedly calls calls() and failures(), and it should run cleanly under a thread sanitizer.